The mark file a recording's marks are saved to is sometimes the wrong one. If a folder in the path contains ".E", as in "sess.E05/rec.E07", the marks land in a different folder. Recordings whose extension is not four characters long get a shortened name, so "a1.E1" and "a2.E1" both save to the same mark file. The mark file should come from the recording's own name only, left whole: its first ".E" becomes ".M", or else its first ".e" becomes ".m". A name with neither should get ".M" appended. Folders must never change.

MarkFileNameFor today cuts the last four characters off the path, appends the extension it is given, and turns the first ".E" of that whole string into ".M". The four-character cut assumes an extension like ".E07". With ".E1" or ".E" it eats part of the base name, which is how "a1.E1" and "a2.E1" both end up as "a.M1". The search also runs over the whole path, so a folder such as "exp.Eso" or "sess.E05" is changed instead of the file. The lower-case fallback works out its position from the extension's length, so it shares the same fragility. If a folder holds ".E", a lower-case recording name is never looked at.

I'll drop the extension parameter and work on the path as given. I find the last '/', search for ".E" from just after it, and if there is none, search for ".e" there. I replace one character in a copy of the full path. Nothing is cut off, so names stay distinct and folders are left alone. If neither is found, the existing fallback of appending ".M" stays. This gives up the "last dot" idea that FileExtOf suggests, but it keeps the rule that the first ".E" wins, as in "x.Eabc.E01". It also means ".E" is preferred over ".e" anywhere in the name, so "my.exp.E07" becomes "my.exp.M07". The header comment and the fuzzer call both need updating for the one-argument form. Any other callers that pass an extension probably need a look too. The Errors header include also moves from shell to session.

The test should use a table that pins each of these cases down. It should cover a bare file name with no slash, two- and three-character extensions, and two recordings that differ only before the dot. It should also cover folders that contain ".E" or ".e" with a matching or a non-matching name, lower case, a name with no dot, and a name that is only ".E07". Each line should report the input when it fails.